On the converter page, asking for file information on a media item does nothing, because no dialog is wired up for it. Users should get a file information dialog for the chosen item, as the other converter-page actions already open their own dialogs.

InstallConverterPageHooks fills a hooks structure with lambdas that open dialogs on behalf of CConverterPage. There are entries for the output/profile dialog and the codec installer, but I need to add runFileInformation, so the page has nothing to call when the user asks about an item. I'm probably also adding that member to the hooks struct and having the page invoke it with the selected CMediaItem. That needs a look in the page and hooks headers. This file needs the conversion/FileInfo.h include.

I'm following the existing pattern: a lambda that builds the dialog on the stack, configures it, and calls exec() modally. CFileInfo gets a null parent, and SetItem(item) passes the media item through. The page reference is unused here. I don't guard against a null item. It is probably the caller's job to pass a valid selection, but I should check what CFileInfo does with nullptr. A test should check that triggering the hook opens CFileInfo with exactly the item passed in.